Device announcements can break a device that is in use. When a second unit with the same serial number announces from another address, the record of the connected or transmitting device takes the stranger's address. A newly seen device can also push out a record that is in use. A device that really moved is not followed by its controller. When a link drops mid-run, the run silently goes idle, with no note of where it stopped. Quitting can leave devices on air. A device in use must stay untouched, the operator must be told once, and cut-short runs must be recorded.

Today `mergeAnnouncement` looks up the announced serial number in the registry. If it is unknown, it calls `addMachine(count)` unconditionally. If it is known, it selects the record and runs `updateFromAnnouncement` on it, whatever the state of the device bound to that record. So a twin announcing from another address overwrites the scan address of a record whose controller is connected or running. Separately, the "Disconnected" branch of `takeConnectionEvents` forces the paired sequencer to `S_IDLE`. The run simply ends, and nothing records which line it was on or why.

First I need a single notion of "in use". I will add `slotBusy(machine)`. It is true only when the record has a device slot whose bound instance is still this machine's instance. The controller must also be connected, connecting, or holding a run, or the sequencer must be unable to start. Checking the instance matters because a slot may be rebound to another record, and a stale record should not count as busy.

For a new serial number, I will not add unconditionally. I will give `addMachine` a predicate so it only evicts records that have an empty work list and are not busy. A list the operator prepared is worth keeping even when no device is connected. If nothing can be evicted, the announcement is refused and the operator gets a notice. This means the registry's `addMachine` signature has to change to take the predicate and return whether it succeeded. For a known serial number at a different address while the record is busy, the record stays as it is and a notice goes out. The notice is keyed by serial plus announced address, so a twin that announces every tick produces one notice, not a stream. The same text goes into the machine's log. When the record is not busy and the address really changed, I update it, log "Announced from a new address", and point the controller at the new address with `setTCPIP`. Otherwise a device that moved would be retried at its old address for ever. Because I now write to the matched record, `records()` has to hand out a non-const reference.

The case of a lost link needs care. Once the controller has dropped to reconnecting, it should no longer count as busy, so the twin's address is then adopted. Whether `hasRun` is false at that point depends on how the controller clears its run on disconnect, so I should check that. The "Disconnected" handler will stop touching the sequencer. Instead the sequencer learns of the lost run from its controller. `tickBound` then picks up `takeCutShort`, logs the line number, title, progress and reason, and queues the event with the run-history path set through `setRunHistory`. Those sequencer accessors need to exist and behave that way. Because `tickBound` now holds a `Sequencer&`, the header probably needs the sequencer include instead of this file.

For shutdown I will add `anyRunGoing` and `stopAll(waitMs)`. The window can then ask before quitting and stop every bound slot. `stopAll` resets each sequencer and counts the controllers whose `stopNow` succeeded. Notices and cut-shorts are exposed as take-and-clear lists, so the window reports each one exactly once.

A test should connect a controller to a simulator and then announce a twin several times. It should check that the address and the controller host are unchanged and that exactly one notice mentions the twin's address. Then it should stop the simulator, wait for the reconnect state, announce again, and check that the record and the controller move to the new address and the log says so. A second test should drop a link mid-run and expect one cut-short entry carrying the line and reason.